The now-card on the sections page decides between morning and evening azkar with fixed hours: 03:00 to 11:59 is morning, the rest is evening. The day clock is meant to let those bounds be set, but the sections page ignores them, so its suggestion can disagree with the rest of the app. The page should follow the day clock's bounds, update when they change, and keep today's defaults when there is no clock.

Right now SectionsPageState has a static isMorningAt that just forwards to DayClock's static isMorningAt, which hard-codes hours 3 through 11. The page also keeps its own copies of the morning and evening section type strings, and ReminderController holds the same pair. The history page, its test, the backup test and a bench take those constants from SectionsPageState only to get the strings. Since DayClock is moving to a settable DayPeriod with a boundsChanged signal, a static check given only a time has nowhere to read the bounds from. I'm putting a DayPeriod member on the page, copying it from dayClock->dayPeriod() in the constructor, and refreshing it plus emitting changed() when boundsChanged fires. I could query the clock on every call, but dayClock is optional. With no clock, the default-constructed DayPeriod should give the 03:00 and 12:00 split described in DayClock's comment.

The type strings move to DayPeriod, so the duplicates on the page and on ReminderController go away. Every consumer switches to DayPeriod::kMorningType and kEveningType and includes core/day_period.h in place of the sections page header. The search results model include path also changes. Tests should check that changing the clock's bounds changes isMorning() and nowSection() and emits changed(), and that a page built without a clock still splits at the default hours.